The match-day detail report in the season statistics window puts a hard-coded " : " between every label and its value. This covers event lines, each player's goals or saves, the score line, attendance and team line-ups. That spacing follows French typography whatever language the interface is set to, so English and other translations show a stray space before the colon. The label/value separator in this report should follow the current interface language, like the rest of the translated text. The report's wording and layout should otherwise stay the same.

Today every label/value pair in the match-day detail is built by gluing " : " between two strings. LigneEvenements starts its line with "  " + Texte(texte) + " : ". BlocStat writes the player's name, " : ", then the point count for basketball or the goal or save count for handball. EcritDetailJournee appends " : " plus the score to the match title. It does the same for the attendance line under Texte(51) and for each team's composition line. The separator never goes through translation, so it is fixed at the French form.

The fix is to route each of these joins through the project's locale-aware separator helper, DeuxPoints, which lives in the translator header. That header is not yet included in this file, so I add it. Other views are being converted the same way: the team statistics results and the history chooser's division list. Using the shared helper keeps one rule for the separator across the application. I prefer it over two other routes. One is adding a translatable text id that holds the separator. The other is writing a format template per line, which would multiply strings for translators and scatter the rule around.

Most call sites map directly: the label becomes the first argument and the value text the second. The basketball line passes the points with their unit as the value. The trailing rebound and evaluation parts stay appended after it. The handball line does the same, with the count and the singular/plural unit chosen from IdTexteNombre as the value. The percentage and seven-metre details still follow. The score line changes from appending to reassigning texte. The penalty shoot-out suffix " (pen: ...)" is still added afterwards. I leave that suffix as it is because it is not a label/value join of the same kind. The team composition line keeps its two-space indent inside the label.

LigneEvenements is the awkward case. The prefix is built before the values for each side are known, and they are appended in a loop. So I call the helper with an empty value and take the label plus separator as the prefix. This depends on DeuxPoints returning the label and the full separator even when the value is empty, without trimming trailing space. I need to check that in the helper. The history chooser compares a name against DeuxPoints("", ""), which suggests an empty call yields just the separator. That is a good sign but still needs confirming. If the separator ended in a space that got trimmed, the event names would run straight into the label.

HTML output is unaffected in structure. The score line is still escaped with EchappeTexteHTML after it is built, so any character the helper inserts is escaped along with the rest. The other lines go to d.Nouvelle as before, at the same indentation levels.

A test should render the detail for a match with events, attendance, compositions and player statistics in both a French and an English locale. It should check that the separator follows each language's convention, and that the rest of every line is byte-for-byte unchanged. That includes the penalty suffix, percentages and the basketball evaluation. It should also pin down the empty-value prefix in the event lines, so that the first side's event list stays separated from the label in both languages.